The file-mask and filter tests are longer than what they check. The mask table repeats each pattern on every row and names a struct used only once. The filter tests build their candidate through a helper that takes a callback and a remote flag, but every call passes the same flag, so readers have to follow the indirection to see a plain job setup. I want these tests shorter and easier to read. Every existing expectation must still hold, and the negated character class should also get a negative example.

Right now FileMaskTest.Table walks an array of MaskCase rows. Each row holds a text, a pattern and an expected bool, and is checked with EXPECT_EQ against MatchesMask. Several patterns appear on two or three rows, such as "*.htm", "?*", "a?c" and "*x*c". So the table reads as a list of pairs, not as a statement of what each pattern accepts and rejects. The row for the negated class "[!a-c]?.gif" has only a positive example, "D1.GIF". Nothing shows the class actually excluding something in a-c.

I will regroup the table by pattern. Each entry gets the pattern, then a list of texts that must match and a list that must not. I will use an anonymous struct inline, so no named type outlives its one use. The loop checks the two lists with EXPECT_TRUE and EXPECT_FALSE and keeps the "text vs pattern" message, so a failure still names both. I prefer this to keeping the flat table and sorting it. Grouping makes each pattern appear once, and it makes a pattern with only one side covered stand out. That is how the gap on "[!a-c]?.gif" shows, and I will fill it with "a1.gif" as a text that must not match.

I need to make sure every old row lands in the new table. The list is "a.htm" and "A.HTM" accepted by "*.htm" with "a.htm.bak" rejected; the empty string under "*" and "?*", and "x" under "?*"; "abc" and "ac"; "b1.gif" and "d1.gif"; "D1.GIF" under "[!a-c]?.gif"; "x.jpg" rejected by " *.jpg" with its leading space; "run.cgi?x=1"; "aXbXc" and "aXbXd"; "page" and "pag"; and "a[b" under "a[[]b". Some entries end up with one list empty, like "*" having nothing in the rejected list. That is fine, since the loop just does nothing there. The new table needs std::vector and std::string. Those probably come in through the header under test already, but I should check the includes.

Candidate(remote, setup) makes a TJobRecord, runs a lambda on it, and copies it into a TRetriveRec with RemoteFlag set to 0 or 1. Both callers pass false. I will set up the TJobRecord directly in each test and assign it to a default-constructed TRetriveRec's Job. Where several check flags are all true I will chain the assignments. The one behaviour I have to confirm is that a default TRetriveRec has RemoteFlag equal to 0. The helper set it explicitly, and if the default is uninitialised or nonzero, CheckFilters could take the remote path and the tests would change meaning. I will look at the TRetriveRec definition before dropping the assignment. If it is not zero by default, I will set it in each test. The job fields stay the same: local and remote retrieve-file lists in one test, and file, retrieve-link and ignore-link lists in the other.

Neither CheckFilters test needs new assertions. Their expectations, such as Passed and StoredMask being "*.text", stay as they are. This is part of a wider cleanup of the test suite, where other test files are being trimmed and moved onto shared helpers. This file needs no new shared helper, though.

What the tests must keep pinning down is unchanged. Case-insensitive ASCII matching, anchored whole-name matching, "?" needing exactly one character, bracket ranges and their negation, a literal "[" via "[[]", and the significance of a leading space all stay covered. The one addition is that "[!a-c]?.gif" rejects "a1.gif". For the filters, local lists must still decide for a local candidate, and the linked-text mask must still replace the file mask in the stored result.